The deletion window keeps its own stop button and its own "Deneme (Yazmadan)" box next to the ones the tool frame already has. It should use the frame's controls, so there is one of each, driven and placed in one clear way.

Today the deletion window declares its own btnStop and chkDeneme, which hide the frame's members of the same names. The constructor looks for a direct child named "btnStop" and builds a bold "Durdur" button only if it finds none. That leaves two pointers that may or may not point to the same widget, and the frame's layoutControls only ever works with its own. I will drop both declarations and keep a comment saying the frame's controls are used. In the constructor I will delete the find-or-create fallback and keep only the wiring: disabled at first, visible, connected to btnStopClick. I am trusting that the frame always creates btnStop, since layoutControls positions it with no null check. Whether it also creates chkDeneme for deletion windows still needs checking, because layoutControls does test chkDeneme for null.

The frame's layoutControls puts chkDeneme at the right edge of lblInfo. The deletion window places the box in one of its own rows, so the frame should leave it alone there. I will skip that placement when m_definition.fileNameKey is empty, which probably marks a deletion window. I still need to confirm that no import window has an empty key. Tests should check three things: a deletion window has exactly one child named "btnStop", that button is enabled only while the listing is walked, and its checkbox stays in its own row after the frame lays out its controls.